In list windows that change a record in place, with no editor of their own, pressing 新增 or 修改 leaves the keyboard wherever it was. Examples are 员工提成计算's 修改 and 砼泵管件's 新增. The keys often stay on an option button or the find box, so the clerk has to click into the grid before typing. The keys should instead go to that record's row, on its first cell that takes typing in shown order. This should hold whether the command is clicked or given by its Alt+letter. Windows whose command opens an editor should leave the keys to that editor.

Today the list window base, TFmBillBaseFmEx, does little on 新增 and 修改. ActNewExecute sets Insert mode and calls AdsMain->insert(). ActEditExecute sets Modify mode and calls AdsMain->edit(). Nothing decides where the keys go afterwards, so they stay on whatever held them: the toolbar, an option, the find box. Master-detail bills already send the keys to the first box of their header that takes typing, through plat::keysToFirstBoxOnceDone. That helper waits until the command is done, respects a box the clerk already clicked into, and gives up when the edit is over. I want the list windows to reuse that machinery rather than grow a second one.

The natural "part" for a list is the visible DataGrid bound to AdsMain, with the window itself as the fallback. I will call keysToFirstBoxOnceDone at the end of both commands. Its stillEditing check is true while the mode is Insert or Modify and AdsMain is not in Browse. That covers the windows whose command opened an editor which then closed: the record is back in Browse and nothing moves. Where an editor is still running modally, the helper already holds back because a modal window is in front.

Two things in the helper need adjusting. First, it looks for the first typing box *inside* part. When part is the grid itself, it should take the grid, provided the grid takes typing keys. Second, landing on the grid is not enough, because the current cell may be a read-only column. I will add DataGrid::toFirstTypedCell, which moves the current index to the first editable column of the current row in shown order. It reuses the existing firstTypedColumn and falls back to the dataset's current row when the grid has no current index. The helper calls it only when the grid it found is the part. A grid that is merely the first box of some other window keeps its cell, so bills are not disturbed. The header comment on keysToFirstBoxOnceDone should mention the grid case.

There are edge cases. A row may have no typed cell; then toFirstTypedCell returns false and the keys still go to the grid. A window may have several grids; only a visible one bound to AdsMain counts. Windows hide or disable commands as well: ActNew may be invisible, or may not be on ToolBar1.

The test generalises the existing bill-class lookup into a template over the base class, productClasses<Base>, so it serves both bills and lists. It walks every registered TFmBillBaseFmEx subclass and tries ActNew and ActEdit, each once by mouse click and once by Alt+letter. The modal handler gains a count of Dialog requests so the test can tell that an editor ran. In that case it cancels, resets the shell mode and moves on. If the dataset stayed in Browse, the command was refused. Otherwise the record is in place, and the test checks four things:
- the visible AdsMain grid holds the keys;
- its current cell is editable;
- every column shown before it is hidden or not editable;
- the whole product has at least one in-place window.

After each in-place case the test cancels with IdYes answered. It also logs which windows changed in place, so the set can be read off later. The test needs QHeaderView for visual order and BillBaseFm.h for the base class.